When the engine splits the root moves into groups and analyses to a fixed depth with several threads, the answer can be wrong. Each group's progress includes the extra line its search prints when a final rule plays a different move, and the merge takes that line for the group's deepest iteration. In two known positions this gives f1f3 instead of f7e8 and e6f5 instead of c6d6. Only completed iterations should count when the groups are merged. A line for a search stopped before its first iteration should report depth 0, the nodes searched, and a score only if the move was actually searched.

Today a search can report a line that is not an iteration in two cases. The first is when a final rule overrides the last iteration's move: one more line then shows the move played, so the last thing a client reads matches the bestmove. The second is when the search is stopped before its first iteration completes. It then plays a judged move and reports it as depth 1 with a score, even when no search scored that move. Both lines probably end up in the same progress list as real iterations. The partitioned task reads that list to find a group's depth and its best line. So in the first position a one-move c2c3 line becomes the merged move and the final choice drifts to f1f3. In the second, g5g4 displaces the group's searched e6f5, and the answer becomes e6f5 instead of c6d6.

I want to keep the extra line, because clients rely on seeing the played move last. Dropping it would break that. Instead I mark each report as a completed iteration or not, and make the group's depth and the merge consider only completed ones. The stopped-early line gets depth 0, its real node count, and a flag saying whether its score comes from a search. The info-line formatter then leaves out the score token when that flag is false. Outputting depth 1 or a made-up score there is misleading.

Edge cases are a group stopped before anything was searched, and candidate searches in the timed task stopped before their first iteration. Both should add no record, keep depth 0 and a common depth of 0, and let the earlier search's scores decide. A stopped group should still offer a judged legal move rather than the first one generated. The searcher, the helper slots, the partitioned and timed tasks, and the info-line code all need a look. Their tests change with them.

Here I pin down two things. First, the formatter's output for an unscored depth-0 move: the exact line with nodes, time, nps, hashfull, the tt counters and the pv, but no score. Second, an end-to-end check. Both positions run with "go depth 6" at Threads 2 and 4 with OwnBook off, and the bestmove must be f7e8 and c6d6. The last line may carry a ponder suffix, so I match the prefix. Depth-6 searches take seconds, so the test skips under address or thread sanitizers, covering both the GCC macros and clang's __has_feature.